Building segments through a window of candidate hits is a hot spot. Every passing candidate is appended one at a time. Every candidate whose hit starts runs pays for an out-of-line successor search, even when the reach grid would rule out all of those runs. The loop also keeps re-reading the scratch's storage on each iteration. I want this loop faster while its results stay exactly the same: the same segment list in the same order, the same successor links, and the same run record only when the window produced segments, both with and without the grid in use.

Right now the window loop reserves room in `s_.second` and then `push_back`s each passing candidate k. It reads `s_.run_offsets[k]` and `[k + 1]`, and whenever that range is non-empty it calls `link` with the whole range. `link` walks those runs and uses the reach grid to dismiss most of them. So a segment whose runs all fall in unmarked cells still costs a full call. There are two costs here. First, `link` appends to lists in the scratch and `push_back` grows a vector, so the compiler can't assume that `s_.run_offsets`, `s_.runs`, the fan keys or the grid's bit storage stay put across iterations, and it reloads them every time. Second, the call itself happens far more often than it finds anything.

My plan is to size `second` up front to `begin + length`, write candidates through a raw `made` pointer indexed by `t`, and trim back to `t` after the loop. That replaces per-element `push_back` with a store. It is valid because nothing else grows `second` while the window is being filled. I still need to confirm that `link` neither reads nor appends to `second`. Before the loop I copy the run offsets, runs, keys, stride, `by_grid_` and a small `ReachGrid::Marks` view into locals. `ReachGrid` needs that view, which holds only the bit pointer, so that the lookup doesn't go back through the grid object. Then the caller scans the runs itself and skips each one whose cell `keys[runs[r].slot * stride + i]` is unmarked. It calls `link` from the first marked run and breaks. I mark `link` `[[gnu::noinline]]` so the loop stays small, since few segments reach it.

I considered keeping the reserve-and-push approach and only hoisting pointers, but the pointers into `second` would still be live across the growth. The resize-then-trim approach makes the aliasing question go away for that vector. The cached `runs` pointer matters too: `s_.runs.push_back` happens only after the loop, but I have to check that `link` never appends to `s_.runs` or `run_offsets`, or the locals would dangle.

`near_limit` keeps its meaning. The old check used `second.size() + length`, and after the resize `second.size()` already equals `begin + length`. When `by_grid` is false, the first run is never skipped, so `link` gets the same `first_run` as before. A window where no candidate passes resizes up and back down to `begin` and records no run, as before. `link` probably still tests marks on its own, which is harmless because the range it receives starts at a marked run.

A test should build segments on a few events with the grid on and off. It should confirm that `second`, the successor items, and the run records match the old behaviour element for element. It should also cover empty windows and candidates whose runs are all unmarked.